Saving a dump today means building the whole output text in memory and then writing it out in one go. For large documents that costs a lot of memory, and the text has to exist in full before the first byte reaches the disk. We want to write a file piece by piece as it is produced, and keep the same promise as the current whole-file write. That promise is that the target ends up either completely written or exactly as it was. That must hold if the disk fills, the place refuses the file, or producing the bytes fails midway. No temporary file may be left behind.

Right now `writeWholeFile` takes a finished `string_view`. For a normal target it writes a temporary file beside the target and replaces the target with it. For a target with other hard links, or in a folder that takes no new files, `writeInPlace` truncates the file, writes all the bytes and fsyncs. That works only because the bytes already exist. Callers like the dump writer have to build the entire text first, which is where the memory goes. I want a streaming entry point, `writeWholeFileFrom`, that takes a producer callback. The producer writes into a `FileSink` that buffers `kBufferSize` bytes (256 KB) and flushes in large pieces, naming the file in any `IoError`. The existing `writeWholeFile` becomes the in-memory case of the same call.

The hard part is the in-place path. If I truncate first and then run the producer, a producer that throws or a full disk destroys the old contents. So for a regular file I stage the bytes first in an unnamed `O_TMPFILE`. I try the target's folder first so it is on the same disk, then `TMPDIR`, then `/tmp`. Only after everything is produced do I truncate the target and copy the staged bytes across. An unnamed file vanishes however the process ends, so nothing is left behind. If no place accepts one, I fall back to producing straight into the emptied file. A device or pipe keeps nothing worth protecting, so it gets the bytes as they come. The producer must run exactly once, and not at all if the target is refused up front (a source file, say), so the refusal checks stay before producing.

Tests should pin down a few things. Pieces of size 0, 1, just under the buffer size, and over twice the buffer size must arrive exactly, for a new file, a replaced file and a hard-linked file. Failures from an `RLIMIT_FSIZE` cap, a read-only folder, `/dev/full` and a throwing producer must leave the target unchanged with no stray files. The dump writer then switches from building a string to emitting lines into the sink.